The product and consumer register (feature 11) spells out a great deal that every governance register repeats. For each of its four record kinds it wires list, create, reassess and revisions one by one. It lists in full the guarded fields that every register shares. It sets the editor's save order and minimum size by poking at the built description. The integrity register (feature 12) repeats the same patterns. The task is to express only what is particular to this register: its extra guarded fields, its size, and one action bundle per kind. Behaviour must stay the same. It matters because adding a kind or a shared field today means editing many places by hand.

Today `commonChecks` hands `governanceChecks` a full guarded list. It has reference and title as create-only, reason as reassess-only, and then jurisdiction, packID, ruleVersion, sourceID, sourceRuleVersion, evidenceID and reviewerID. Only four entries belong to this register: regulatedCategories, certificationCategories, labelLanguages and marketCodes. The integrity register's `integrityChecks` carries the same shared block around its own countries, marketCodes and dueDiligenceScopes. That is copy-paste waiting to drift. I'd rather have a `governanceGuardedFields` helper that adds the shared entries to a register's extras, so each file names only what is its own. I need to check that the helper keeps the shared entries' modes. I also need to check whether order matters to how guard messages are reported. The old lists put extras in the middle, and the helper probably appends or prepends them.

The actions struct is the bigger noise. `EnterpriseGlobalProductConsumerActions` has sixteen flat members, four per kind, and each kind function rebuilds a four-element brace list for `ProductKind::actions`. I'm replacing these with one `RegisterEndpointActions` per kind: launchReviews, practiceReviews, marketingReviews and incidentCases. Each is typed from the operations header's endpoint constant via decltype, so the record, create and reassessment types come from a single source. Then `.actions = actions.launchReviews` passes straight through. This needs `ProductKind::actions`, and the integrity register's kind template, to accept that bundle type. I have to confirm that the bundle's list/create/reassess/revisions members match what `bindRecordKind` expects. listEntities stays a plain `GlobalList`, because the entity lookup is not a register kind.

For the editor, the description builder currently returns a pointer, and afterwards I set `saveOrder = RegisterSaveOrder::ReloadThenDismiss` and a minimum size of 780 by 850. I'll pass the size as a trailing argument to `governanceDescription` with designated fields, and return its result directly. The save order is the tricky part. The comment says the sheet closes once the register has reloaded, so its lists are fresh. I'm dropping the explicit assignment because ReloadThenDismiss should become what `governanceDescription` does for every governance register. I must verify that in its body. Otherwise this register would quietly start dismissing before reloading, which changes behaviour.

The `using State = RegisterFormState` alias in both f11 and f12 looks unused. I'll drop it, after a compile confirms nothing in those namespaces refers to `State`.

Other places must follow. The in-memory test service must assign `actions.launchReviews.list`, `.create`, `.reassess` and `.revisions` instead of the flat names. The same goes for the other three kinds, with the same service keys ("launches", "practices", "marketing", "incidents", "revisions"). The header swaps its include for the operations header and pulls in the register kind actions header. Any production wiring in the workspace model that fills these actions needs the same rename, and that still needs a look. The integrity register's actions struct presumably gets the same treatment, since its `thirdPartyKind` now passes `actions.thirdParties`.

Tests should check that the guarded set for both registers is exactly what it was: every shared field with its mode, plus the register's extras. A value matching the guard patterns must still be rejected in each extra field, and in reason only on reassess. The description's editor must still report 780 by 850 and ReloadThenDismiss. Each kind's list, create, reassess and revisions calls must still hit the matching in-memory endpoint.